The image builder has two gaps. It cannot write an image to standard output, so it cannot feed a pipe. On Windows a pipe would also turn every newline byte into a carriage return and a newline, which corrupts the image. It also cannot follow a link in the source tree, even when the link points to another place inside the same tree. Wanted: images can go to standard output, byte for byte, with a clear refusal when standard output was closed. Links inside the tree should resolve to what they point at, and links that go outside the tree or point nowhere should be refused with a reason.

Today the platform layer can open files by path, and the build's scan treats anything that is not a file or directory as refused. Two operations are missing, and I need them on both POSIX and Windows behind the same declarations. The first, `File::StandardOutput`, gives standard output as a `File`. The second, `ResolveInside`, says where a link leads relative to a root. On POSIX these are `fcntl` with `F_DUPFD_CLOEXEC` and `realpath`. This file is the Windows side.

For standard output, I refuse up front if `StandardStreamClosed(StandardStream::kOutput)`. Then I flush `stdout`, so anything already buffered through stdio lands before the image bytes. I switch the descriptor to `_O_BINARY`, because text mode would translate newline bytes. Finally I `_dup` it rather than wrap `_fileno(stdout)` directly, so that destroying the `File` does not close the process's standard output. On failure the error comes from `LastErrorText()`.

For resolution, walking reparse points by hand would be fragile: junctions, symlinks, relative targets and mount points all differ. I let the system do it instead. A small helper opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, since directories cannot be opened without it. It then asks `GetFinalPathNameByHandleW` for the normalized final path into a 32768-wide buffer. A length of 0 or one at least the buffer size counts as failure. Both root and target go through the same call, so they share the same prefix form and compare directly. Windows paths are case-insensitive, so I fold copies with `CharLowerBuffW` for the containment test. I cut the remainder from the unfolded target, so the parts keep the host's spelling for later lookups.

Containment must not accept a sibling that merely shares a prefix, so I compare against the base plus a backslash, or equality with the base itself. Equality yields empty parts. I split the narrowed remainder on backslashes. The kind comes from `GetFileAttributesW` on the final path: missing if that fails, directory, device as special, otherwise file. Errors read "leads nowhere: " with the Windows error text, or "leads outside the tree", matching the POSIX messages.

The header needs both declarations. The scan code, probably now in its own tree-scan unit, will call `ResolveInside` for links, and the build's output path will use `StandardOutput`; both still need a look. Tests should cover the following:
- A link to a nested file returns its parts and kind.
- A link to the root returns no parts.
- A link out of the tree, and a sibling directory whose name extends the root's, are refused.
- A dangling link is reported as leading nowhere.
- On Windows, case differences between root and target still match.
- An image written to standard output keeps every 0x0A byte unchanged.
- A closed standard output gives "standard output is closed".